The restore workflow still reaches directly into the replace-options dialog, the progress form and the main window. It reads the source backup and the target controller out of combo boxes and takes its progress type from the form's header. That ties the restore logic to widgets, so it cannot be driven or tested without the real UI. Restore and replace should run from plain choices: which backup to use and which controller to write it into.

Right now ReplaceDevice() takes no arguments. It fetches the TfmReplaceOptions dialog through the context and reads the chosen backup and controller from its cbBackup and cbTorvi combo boxes. acRestoreExecute fills those boxes, calls SetReplaceMode, and branches on rbRestore. The header also includes fProgress.h only to get TProgressShowInfo for RestoreImage and ShowPartProgress. The backup workflow has the same coupling, so I am detaching both. In the header I switch the include to ProgressShowInfo.h, rename the part type to TProgressInfo, and have ReplaceDevice(int Source, int Target) take the two controller addresses as parameters. I am not making the workflow read a choice struct itself, because ReplaceDevice only needs two numbers and that keeps it callable directly.

In the source, acRestoreExecute collects the backup names and tree addresses into string lists. It asks the host to choose, then calls either ReplaceDevice(NADOf(choice.Source), NADOf(choice.Target)) or RestoreAll. The reset of the cancel flags at the end of acRestoreExecute goes away; whether that reset belongs somewhere else still needs a look. A case to watch is a backup name that does not parse into an address. A test should drive the host with a fake choice and pin that the expected source and target reach the replace.